Today the store only tells the app about incidents that raise a desktop notification, and that means Critical ones, or High ones when notifyHigh is on. Forwarding incidents to external webhooks needs to hear about every incident the scan newly decides on, whatever its severity. That includes new incidents and incidents that rose in severity, whether or not they were announced. Each should be reported once, so that forwarders can apply their own minimum severity.

Today, when notify is set, commit walks m_events and skips dismissed incidents. For each incident it is deciding on, it adds a desktop announcement only when the incident is critical or is high with notifyHigh. It then marks the incident notified and records notifiedSeverity. The callbacks run only after the loop, so they see a consistent store. Medium and low incidents, or high ones with notifyHigh off, never leave the store. That is why a forwarder with minimum low cannot work. Reusing m_onNotify would mix the desktop policy into forwarding, so I want a separate hook.

I'll collect a copy of each decided incident before its flags change. I'll only collect when a decision callback is set. I'll call the new callback after the onNotify loop. Dismissed incidents stay out of the decision, because the loop skips them. An incident that falls and rises back to a severity it was already notified at is probably not a new decision. Repeated scans should not report the same incident again either.

The header needs the callback type, a setter and a member. AppModel can then wire the callback to a forwarder. A test should cover these cases:
- a medium and a low incident are each reported with notifyHigh off;
- a rise is reported once;
- a repeated scan reports nothing;
- a dismissed incident is never reported;
- falling back and rising again adds nothing.